Every statement run through the Postgres connection first makes the session act for the statement's owner. That holds even for SAVEPOINT, RELEASE and ROLLBACK, which behave the same whichever role is set. A change set that wraps its steps in savepoints therefore pays for extra role switches it does not need. Starting a write transaction also costs two round trips, one for BEGIN and one for the writer lock. Transaction bookkeeping should stop causing needless server work and round trips, so writes get cheaper.

Today `run` calls `actFor(statement.owner)` before every statement without exception. When a change set sets savepoints around its steps, the savepoint statements can belong to a different owner than the role the session currently holds, probably the server's own. The session then switches to that role for the SAVEPOINT and back again for the next real statement. Savepoint, release and rollback do not depend on the current role, so I skip `actFor` when the statement's first word is SAVEPOINT, RELEASE or ROLLBACK. I do this with a small `stepsTransaction` check next to the existing `rollsBack`. The role that was set stays in place, which is harmless because those statements do not read or write data. ROLLBACK is covered whether it is whole or TO SAVEPOINT, and both are role-independent. ABORT is not in the list, so it still goes through `actFor`. Leaving it out costs nothing in correctness.

In `begin`, a writer currently sends BEGIN and then, separately, `pg_advisory_xact_lock(WriterLockKey)`. I send both in one command string, which saves a round trip. Read-only connections keep a plain BEGIN and return. One point needs care. If the lock times out, the BEGIN in the same simple-query message has already opened the transaction, so the existing catch that calls `rollback()` still applies and has to stay. I should also check that `command` goes through a path that accepts several statements, meaning the simple query protocol and not PQexecParams, and that it reports an error from the second statement.

A test should show that a savepoint issued with a different owner does not change the session role. It should also show that a writer's `begin` still takes the lock and rolls back cleanly when the lock times out.